New MDI sub-windows can land partly or entirely off the visible part of the main window's workspace. This affects the ECU Jobs window at startup and plot windows opened later, and it is worst when the area is small. Users then have to hunt for windows or drag them back into view. Every new sub-window should appear fully inside the visible area, cascaded a title-bar step from the previous one, and shrunk to fit if it is larger than the area. The ECU Jobs window should also keep its designed size instead of collapsing to its minimum.

Right now MdiArea only looks after its background pixmap on resize. Where a new sub-window goes is left to QMdiArea's default placement. MainWindow adds the ECU Jobs window and plot windows, resizing plots to 800×400, and nothing checks the result against viewport()->rect(). For the ECU Jobs window, addSubWindow apparently leaves a frame that is too small, so MainWindow needs to resize it. The size should be its form size plus twice PM_MdiSubWindowFrameWidth in width, and title bar plus frame in height, or the sizeHint if that is larger. Only after that should it be placed.

I'll give MdiArea a public placeSubWindow(sub) and keep the geometry maths in a pure static function, placement(area, wanted, last, step). That way a test can cover it without a display. The size is bounded to the area. The position starts at the area's top-left, or at the last window's top-left plus (step, step). Each axis that would cross an area edge snaps back to left or top on its own, so the cascade wraps per axis. The step is PM_TitleBarHeight, with 24 as a fallback when the style reports zero.

Which window counts as "last"? I prefer the one I placed most recently, held in a QPointer, as long as it still exists, is visible and is not the new window. Otherwise I take the newest visible, non-minimized, non-maximized window in creation order. Placing during MainWindow construction happens before the area is shown, when its viewport size is meaningless. In that case I queue the window as a QPointer and place everything in showEvent. std::exchange clears the queue, and any window already deleted is skipped. Tests should cover the first window, a cascade, wrap at the right edge, wrap at the bottom edge, a window larger than the area, and that real windows stay inside the viewport on a small area.